Each tool that must undo something when a signal ends it keeps its own signal handling: copy, the file helpers, the raw key read and the colour reset each install their own handlers for their own lists of signals. Copy also has its own way of writing a temporary beside the target and renaming it over. This is duplicated and the copies differ in small ways. Copy should replace its target through the same shared path as the other file writers, and its cleanup on a signal should go through one shared mechanism. A failed or interrupted copy must still never leave a partial target or a stray temporary.

Copy writes into a temporary named from the target's folder plus "." and the base name plus ".XXXXXX". Its createtemporary makes it with mkstemp while SIGINT, SIGTERM and SIGHUP are blocked. It keeps the name in a fixed PATH_MAX array for the handler, and installs removeandreraise on those three signals unless one is ignored. On a signal that handler unlinks the temporary, puts back the previous actions and raises again. finishtemporary renames or unlinks under the same block and restores the handlers. Before that, copy fchmods the descriptor to 0666 less the umask, since mkstemp creates the file private.

The file helpers have their own version of all of this: undothenend, catchsignals, heldback and forgettemp, with their own createbeside. The raw key read and the colour reset each install handlers over long signal lists of their own. So four places own handlers for overlapping signals, each with its own idea of what to save and restore. Copy's handler does not keep errno. Its sa_mask is empty, while the file helpers block all the ending signals in theirs. The fix I want is one shared owner of the ending signals, to which each piece of cleanup is pushed with a callback and a pointer. A second shared piece then creates, commits and discards a temporary beside a target. The file helpers move onto these; the other callers move onto the ending mechanism.

For copy I do not want to patch its handler to match the others. That would leave a fifth signal owner and a second rename routine, and the point is that there is one of each. So copy calls replace::create on the target. It passes a naming callback that builds the name from tools::sys::tempname applied to folder + "." + base, which keeps the temporary hidden beside the target as it is now. After the writes, replace::commit takes the descriptor, the temporary and the target; I pass false for its last flag, which I still need to check against the copy semantics. If commit fails I take errno and set out to -1, since commit has probably already closed the descriptor. replace::discard then gets whatever descriptor is still open along with the temporary. The umask-based mode and the close-then-rename order become commit's job, so creationmode, the fixed path buffer and the sigaction bookkeeping go. So do the climits and csignal includes, and fileio.h and replace.h come in.

Edge cases need care. When creating fails, copy still reads errno right away and closes the sources, so that path keeps its message. A write error leaves why nonzero, so commit is skipped and discard removes the temporary with the descriptor still open. A commit failure must not close the descriptor twice, which is why out becomes -1. The old code returned ENAMETOOLONG for a pattern longer than its buffer; the shared path has no such buffer, so overly long names now fail wherever open does. Signals ignored under nohup must stay ignored, which the shared ending code has to keep as each old copy did. The file helpers still ignore SIGXFSZ so a size limit fails a write instead of ending the tool; whether copy gets that now depends on the shared create, which I should confirm.

Beyond this file, the file helpers switch to a cut-back callback for appends. The raw key read keeps only its own SIGTSTP handler and pushes a terminal restore. The colour code pushes its reset. Any other caller of the removed helpers needs a look.

Tests should check several things. After a normal copy the target has the umask-derived mode and no hidden temporary remains. A copy over an existing target replaces it whole. A write failure leaves the old target untouched and no temporary behind. A copy killed by SIGTERM or SIGINT mid-write leaves no temporary and ends by that signal. If a colour or raw-terminal undo is pending at the same time, it runs too.